Today an ESI answer that is stale or marked "no-cache" is simply not kept in the in-memory cache, so each request for it downloads the whole body again, even when the server sends an ETag and would happily say "not modified". I want such answers kept and asked about with their ETag, so a 304 brings back the stored body and headers. A server error must still be an error and never be swapped for a cached copy. A paged walk must still never join pages from two moments. Headers on a 304 should update how long the answer stays fresh.

Right now the cache shows Qt an entry only while it is fresh, and it stores only answers with an expiry and no "no-cache", and only until shortly before that expiry. That is deliberate: Qt 6.4 answers a 5xx on a URL it holds with the cached entry, as status 200 and sometimes with the error body joined on, so Qt is never allowed to revalidate anything. The cost is that an answer marked no-cache, one with max-age=0, one whose Expires date has passed, or one with no expiry at all is fetched in full every time, even when it carries an ETag. After the server sends page 1 of a paged route, the service also drops the cached later pages, so they are downloaded in full too.

I want the service, not Qt, to send the conditional request. When a request goes to the server, the cache still hides its entry from Qt through the hold. The service then takes the stored answer with its ETag from the cache, sets "If-None-Match" itself, and on a 304 returns the stored body with the stored status and headers, marked revalidated and not fromCache. Any other status goes through the normal path, so a 5xx stays an error whatever is stored. I don't use Qt's own conditional logic, because letting Qt see a stale entry is exactly what brings back the 5xx problem. Requests that use jsonIDs do not get revalidated.

The cache then has to keep stale or no-cache answers, but only when they carry an ETag. It must still hide them from Qt, so both metaData and data return nothing for them. On a 304, the stored headers are merged with the 304's headers and freshness is worked out again. A max-age, or an Expires date in the future, makes the entry fresh so it is served from memory. Another no-cache means it is asked about again with the same ETag. A no-store drops it. If an answer with a different ETag was stored for the URL in the meantime, the confirmation must not overwrite it. For paged walks, removing the later pages becomes marking them stale. Pages with an ETag stay and are asked about on the next live walk, pages without one go, and a 304 on page 1 counts like a new page 1.

There is an edge case in how cache entries live. Qt writes into the device that prepare hands out until it calls insert or remove. Two requests for the same URL can be in flight at once, and an eviction can happen between prepare and insert. So each device has to live independently of the entry it will replace, and the answer inserted last wins. The fake server also has to answer conditionally, as a real one does. When the request names the answer's ETag or "*", it returns 304 with the same headers, no body and no Content-Type.

The tests should pin down the following. The If-None-Match sent on each step for each kind of stale answer, and that the body, status 200 and X-Pages come back on a 304. That a stale answer without an ETag is never kept. What each kind of 304 header does to freshness. That server errors, including cases with a stored ETag copy, still fail and still send the ETag. The device-lifetime case above. A walk whose later pages changed while page 1 was confirmed: it has to restart live once, ask about pages 2 and 3 with their old ETags, and collect the server's current pages.

To keep these tests readable, I'll factor the repeated page builder, body collector and cache metadata setup into small helpers and use them in the existing paging tests as well.